The database file's layout, its eight lists in DatabaseList order, is spelled out twice: once when loading and once when saving. Nothing else can encode or decode that layout without reading or writing kav.dat on disk. I want one shared description of the layout so that the file can be round-tripped in memory and tested without touching the disk.

Right now CDataBase::Load passes ReadDataFile a lambda that walks ForEachList and calls SerializeList on each list. Save passes WriteDataFile a copy of the same lambda. The order of the lists is the file format, so having it written out in two places means the two could drift apart. The read/write helpers also tie decoding to the disk. ReadDataFile builds the CArchive from the file's bytes, and WriteDataFile builds one from the resolved path, so a test cannot feed in bytes directly. I'll give DatabaseLists a single SerializeLists(ar) and have Load and Save both call it. I'm putting it on DatabaseLists rather than CDataBase so that the temporary `read` in Load can use it too.

In the file helpers, I'll split out the in-memory parts, DecodeDataFile and EncodeDataFile, and have ReadDataFile and WriteDataFile call them, leaving their messages and return values as they are. DecodeDataFile reports the bytes left over after reading. Reading still ignores them, but a test can check that they are zero. A test should encode a populated DatabaseLists, decode it into a fresh one, and assert that nothing is left over and the lists come out equal.